The image size and reconvert dialogs can't be used at runtime because their resources are never registered when the app starts up. The main frame's manager also has no way to open the reconvert dialog. Both dialogs should be available like the other app dialogs.

At startup, RegisterAppResources registers the tray, browser and panorama resources, then adds a fixed set of icons and cursors before building the splash picture. The image size and reconvert dialogs have headers under app/views, but nothing registers them here. Their templates are therefore probably missing when the app tries to create them. I'll include both headers and call RegisterImageSizeDialog and RegisterReconvertDialog next to the other register calls. That keeps dialog registration in one place and avoids registering lazily at first use. Calling them before the icon and cursor loops and the splash setup keeps the order predictable.

The reconvert dialog also has to be reachable from the manager. In CMainFrame::OnCreate I'll pass RunReconvertDialog to m_manager->SetReconvertDialog after the debug callbacks are set, so the manager doesn't depend on the view code directly. A test should confirm that both dialogs can be created once RegisterAppResources has run. It should also check that the manager's reconvert hook is set after the frame is created.